Showing frame 0 of a previewed file, or moving the frame slider, decodes and draws the frame on the UI thread. A slow or large file can then freeze the window. The drawing should happen off the UI thread and be shown when it is ready, so that no file can hold up the window.

Today the display step for frame 0 calls update_image or update_image_with_crop_area directly. Those go through prepare_frame and show_image, and they decode, convert to 8 bits and fit on the UI thread using thread_local scratch buffers. I want each preview to own a queue of drawings made on a worker. In PreviewState that means forward-declaring FrameQueue and adding a std::shared_ptr<FrameQueue> frame_queue, created on the first request. A shared_ptr fits because the worker's work can outlive the moment the preview stops being active, and cancelled already lets that worker stop early. The queue is per preview rather than global, so a new preview's frames never wait behind a stale one's.

The widget-free drawing (draw_frame into a DrawnFrame) runs on the worker. Only the setPixmap and the apply-button enabling stay on the UI thread. A failure on the worker comes back as an exception_ptr and must go through the same error-box path as a display step, and nothing should be reported once display_failed is set. A test should check that frame 0 still appears, with the right crop overlay and apply state, and that a decode error still shows the error box once.